The line search can read a run of strokes as one character even when that character is written with far fewer strokes. For example, 育 followed by the 氵 of 泣 can be taken as a single character. A run that has many more strokes than its candidate character should score worse. Writers join strokes much more often than they break one, so such a run is more likely a character plus a neighbour or part of one. The penalty should be tunable, including from the bench tool's weights option, with a small allowance for broken strokes.

Each character hypothesis in the lattice is a run of strokes start..end-1 with ranked candidates. CharCost charges a candidate its distance, the margin behind the best, the shape, the case and the ratio against the usual one from the shape table, minus a credit. Nothing looks at how many strokes the run holds compared with the character. The shape table already holds a ratio per code, so I'll give it a stroke count as well and have HWShape_Find return it. The per-candidate excess over that count then gets stored in the hypothesis as an extra array. The run's stroke count is known when HWLine_AddRun runs (line->strokes minus start), so storing the excess there is cheaper than recomputing in the cost function. It fits in a byte and is 0 when the count is unknown or 0, which covers letters, where strokes mean nothing.

The cost follows the ratio pattern. There is a free allowance (strokesFree, since writers break strokes too), then a fixed weight per stroke beyond it. Both go into _HW_LINE_WEIGHTS, the defaults and the bench's settings map and help text. The header comment should name the new term. A test should build three bars read as 一, 二 or 三 at equal distance. With a free allowance of one, 二 and 三 should cost the same, and 一 should pay exactly one stroke weight more. The shape table test should check the stroke counts of 一 and 国, that '1' has none, and that a miss leaves both outputs untouched.